The relay now reports to the window through a feed, not the old Monitor interface. The test harness's live gateway still takes and keeps the old recording monitor, so the network-fault tests no longer build. The harness needs to record the relay's reports through the new feed.

LiveGateway starts a Gateway on real TCP sockets and hands it a recording monitor. It either owns that monitor or borrows one the test passes in, such as the fault tests' CountingMonitor. Today that monitor is a FakeMonitor, a Monitor subclass. The shared fakes header now defines RecordedFeed, a MonitorFeed whose shown() gathers what the window's lists and boxes would display. FakeMonitor is gone, so the constructor parameter, ownMonitor and the monitor reference all have to take the new type. The constructor's definition in the other file already takes RecordedFeed*, and the declaration has to match it.

I keep the member names ownMonitor and monitor. The reference can then still bind to whichever of the two applies, and callers that reach monitor only need to change where they read what is shown; they now go through shown(). I also update the struct's comment. A test should confirm that a passed-in subclass still gets the reports, and that the connected-calls rows read through shown() still match the slots.